A connection object can be served in two ways today. In one, a single thread serves the whole connection. In the other, it is served request by request (Start, Resume), and between two requests the connection waits without a thread. Keeping the whole-connection path means every wait decision has to check which mode is active. The wanted outcome is a single way of serving: every connection runs request by request and parks between requests.

Right now Run clears mayWait_ and Start sets it, and both call Guarded(false, false). Serve uses mayWait_ in one place: it returns true only when the connection is idle between requests and pending_ is empty. ReadRequest also checks mayWait_ before returning NothingYet, which happens when a wake-up finds no bytes and the collector has not started. Without the flag, the Run path keeps its thread and polls. Once Run is gone, mayWait_ would always be true, so I drop the field and the two conditions together. Start becomes a direct call to Guarded(false, false). Resume stays as it is.

Other code has to move with this. The header comment changes, the Run declaration and the field go, and the Serve comment no longer mentions mayWait_. Any caller of Run probably has to use Start, then park the connection when Start returns true; that still needs a look. In the idle registry, the slot lookup that WaitingSlot, Take and Forget each repeat moves into one place, KeyedSlot. Tests should pin down two cases. A keep-alive connection returns from Start with its socket open whenever nothing of the next request has arrived. A spurious wake-up with no bytes sends the connection back to waiting and does not block the worker.